Two layer-cache tests each carry their own copy of the same verification loop. EveryChangeToWhatASubtreePaintsPaintsItAgain and TextFieldsTextViewsAndPagesAreKeptAndPaintedAgainOnEveryChange both define a local change record and then repeat it: build a fresh scene, warm the renderer, apply the change, render three frames, and check that each frame shows the change and matches a fresh paint. The copies can drift apart, and any new scene type would need a third copy. I want one shared definition of the change record and the check, so every scene is held to the same rule.

Each of the two tests declares a local `struct Change` with a `what` label and an `apply` function pointer that takes its own scene type, `LayerCacheScene` in one and `LayerCacheTextScene` in the other. Each then runs an identical loop over its table. For every entry it opens a `SCOPED_TRACE` with the label, builds a fresh scene and a `kit::Renderer` with argument 2, and takes a `before` surface from `layerCacheWarm`. It applies the change and renders three frames. On each frame it expects the largest difference from `before` to exceed `kLayerCacheChangeShows` and the largest difference from `scene.fresh()` to be at most `kLayerCacheRounding`. The only thing that varies between the two copies is the scene type.

That is the whole cause. The record and the loop are duplicated solely because the scene type differs, and function-local structs can't be shared between tests. If someone tightens the frame count, the thresholds or the messages in one place, the other place can quietly fall out of step. The claim "never a stale layer" is only as strong as the weaker copy.

I'll lift the record to namespace scope as a template on the scene type. It keeps the same two fields, `what` and a plain function pointer `void (*)(Scene&)`, so the captureless lambdas in both tables still convert to it with no edits. Next to it goes a function template that takes the table by reference to a const array, `const LayerCacheChange<Scene> (&)[N]`, and holds the loop unchanged. Taking the array by reference lets N be deduced from the table, so the tables can stay plain arrays and no span or vector is needed.

I considered making the apply member a `std::function`, or passing a scene factory, but neither is needed. The tables use only captureless lambdas, and both scene types are default-constructible, since the loop already writes `Scene scene;`. Both types also expose `root` and `fresh()`, which the template relies on. Because the template body spells `Scene` in only one place, I'll pass the scene type explicitly at each call site. That makes the calls read clearly, although deduction from the array would work as well.

I want the helper placed after `layerCacheWarm` so that `layerCacheWarm`, `layerCacheLargestDifference` and the two constants are all visible to it. The first part of the text test, which checks the kept window and `paintedViewCount`, stays inline because it is not a per-change check. The `SCOPED_TRACE` has to remain inside the helper's loop so that a failure still reports which change it came from. Inside a called function, gtest still attributes the failure to the enclosing test, so the reports keep the same information they have now.

No new test is needed, because this is a pure refactor of test code. What has to hold is that both tests still run every entry in their tables, with three frames per entry and the same two thresholds. They should pass exactly as before, and a deliberately stale layer should still fail them with the change's label attached. The short comment above the helper should state the rule plainly, so a future scene can reuse the helper rather than copy the loop again.